After the ship comes back from hyperspace, the extended model internally considers two possibilities: the ship returned at rest, or it returned as fast as it went. Callers can only see the one state it commits to. They need a way to ask for the ship's still-possible poses, each marked with which way it came back, so they can weigh them until later sightings settle it.

Today seed_reappeared_ship seeds each axis with seed_axis when the ship was jumped and not wrecked. It tries the eight fine positions of the pixel, and for each position it sets a candidate at the old velocity and, if that differs, one at rest. A candidate does not record which of the two it is, and the estimate does not record that the seeding came from a return. So nothing can later label a pose "back at rest" or "back moving". I'll add a stopped byte to ship_axis_candidate, set to 1 for the second-velocity entry seed_axis writes, and a returned flag on ship_estimate set in seed_reappeared_ship.

Then I can declare possible_poses(const ship_estimate&) beside the model. It returns ship_poses, which is empty while untracked. For each axis it gives the taken candidate plus the middle candidate of the farthest other velocity, which makes at most four poses. The axes combine so that one pose is at rest everywhere and another moving everywhere. A test should check both cases over return and settling.